Drop the model-level option pair rule from the field store. When both options of a pair say "True" after a load, the model should simply keep what each file says. Leave resolving the pair to the window's button group, and keep the loading test honest about that.

Today the header declares applyOptionPairRule, a free function. It walks a field table and, when both options of a pair say "True" after a load, clears the first and keeps the second. When both say "False", neither is selected. Its own comment says the button group already does this for the widgets, so it is a second copy of that behaviour, and it only exists for windows that want the model itself to follow the rule. I'm removing the declaration, and probably the definition with it, while I rework the store's private helpers (a Names index of folder entries, readValue, loadField, saveField, writeAt). Any remaining callers still need a look.

The test named OptionPairsKeepWhatEachFileSaysUntilThePairRuleApplies loses its second half. That half called the rule and expected Option9(2) to become false and Option10(2) to win. Now the test should pin down only what loadFields gives. Both Option9(2) and Option10(2) stay true as their files say, and Option11 and Option12 stay false. I'm renaming the test to match.